The source doesn't match the project's formatter settings. Some lines wrap too early or run past the column limit, and short case labels and trailing comments aren't laid out consistently. Reformat the code to the configured style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, the import-table walk breaks its for statement right after the initialiser. That puts the condition desc->Name on the continuation line with the increment. The formatter, at its current column limit, packs as much as fits onto the first line. It wants the initialiser and desc->Name together, with only ++desc on the next line. The other files probably show the same pattern: wrapped calls re-joined, overlong conditions split, aligned trailing comments realigned, and short case bodies kept on the label's line. So the cause is probably a change in style configuration, not code.

I'll let the formatter rewrite everything rather than hand-editing. Hand edits would drift from what the check enforces. The loop's initialiser, condition, and increment stay exactly the same, so the walk over IMAGE_IMPORT_DESCRIPTOR entries and the FirstThunk slot matching are untouched. No new test is needed. The existing tests must still pass, and a formatter dry run over the tree should report nothing.